Dashed outlines drawn with wide pens are charged far less paint budget than they actually cost. Today each dash is priced like a join. A drawing full of wide dashes can therefore blow far past its time budget. The charge for each dash should match its real cost, and the drawing's own estimate of its work should agree with what is charged.

Right now coverStroke charges each dash wideJoinWork(dw), which is 1000 + 200 a pixel of width. polyDrawWork uses the same figure. A dash is really an outline of its own. Qt's stroker lays its two ends and their curves are flattened, then everything is scanned. At the pen widths that matter that runs to several microseconds. Compared with a nanosecond a unit for fills, the join price is too low. So I'll give dashes their own cost, with a steeper base and slope, and use it in both coverStroke and polyDrawWork so the charge and the measure stay the same.

Raising the per-dash cost means the default budget has to be revisited. unitsPerPixel and floorShare probably need raising, so a big mixed drawing with many wide dashes still fits on first paint.

The test should draw the wide dashed zigzag with ample budget. It should assert that the spend is at least 3000 units per dash across about 3900 dashes. It should also check that polyDrawWork is within a factor of two of what was spent.